The post that start-up writes for a machining centre sets coordinates with G92 at every tool head. G92 declares wherever the tool stands to be the origin, so after a tool change the program's zero moves to wherever the change left the spindle. The post should name the work coordinate system (G54) by default. When G92 is chosen, it should declare the coordinates once, at the program's start, and later heads should move to their X and Y in those coordinates. Coolant should also follow what each tool asks for: the end mill gets oil, and the drill runs dry.

Today the fresh-folder post writes "G92X0.Y0. " under every tool. The two-tool job shows it under the end mill and again under the drill. The machining-centre test even checks that the two SET_G92_OFFSET calls declare the same place, as if that made the repetition safe. It only holds if the tool really is back where the program began when the second G92 comes. On a real machine the tool change leaves the spindle at the changer's position, and the second G92 quietly makes that point X0 Y0. Every cut after the first tool change is then shifted. The default is wrong, and the G92 option is wrong whenever more than one head is written.

I am making two fixes. First, the definitions start-up writes should choose the G54 origin code, so the head reads "G54X0.Y0. " and G92 never appears unless someone asks for it. Second, with G92 chosen, the program head should declare coordinates only on the first head. Any later head, whether it follows a tool change or the same tool again, writes "G90G00X..Y.." to go to the head's X and Y in the coordinates already declared. I considered dropping the G92 option or keeping it as it is. Some controls have no G54, though, and a program that declares its origin once where the operator set the tool up is still sound. So I keep G92 and correct what it does after the start. The length-offset block (G43 with the H code) stays under every head in both modes.

There are edge cases. With origin setting turned off, neither G54 nor G92 should be written, but G43 should still be. With length offset off, the head still carries the origin word, which is now G54X0.Y0. The same-tool-again path in the program-head test has a non-zero head X, 12.5. That case shows the later head's move must carry the head's own coordinates, "G90G00X12.5Y0.", and not zeros. The process-head test relies on G92 and now has to say so explicitly, with originCode set to 0, because the default moves to G54.

Coolant is the second half. The test currently expects FLOOD_ON before the cut and FLOOD_OFF after it for every tool, the drill included. The job should give the end mill oil and leave the drill dry. The program must then turn flood on and off around the end mill only. For the drill it must show neither FLOOD_ON nor MIST_ON. How each tool's coolant request reaches the post probably needs a look in the tool records and how the job fills them. The spindle checks stay as they are: clockwise before the cut, M05 after the last cut.

Several tests have to change with this. The machining-centre test expects G54X0.Y0. and no G92 at all. Its switch table loses the G54 case, since G54 is the default now, and gains a G92 case. In that case exactly one line starts with G92, it reads "G92X0.Y0.", a "G90G00X0.Y0." follows, and no G54 appears. The process-head test expects the second section to read "T07M06", "N0002 ", "G90G00X0.Y0.", "G43Z40.H27", with only one G92 line in the program. The program-head unit test expects the move in place of the repeated G92. The check that both G92 declarations match goes away, because the job now writes no G92 at all.

The tests should pin down which origin word appears, how many G92 lines there are, and what the later head writes. Coolant should be asserted per tool in the rs274 readback, and the drill's dry run should be asserted through the absence of both flood and mist.